Several on/off fields in the tick and face state (whether start-up work has run, quit requested, busy, fullscreen, window active, background changed, badge being dragged, counter showing zoom, face drawn this pass) are stored as plain ints holding 0 or 1. Their type says nothing about that, and nothing stops them holding other values. I want them typed as true/false flags, with the same defaults and no change in behaviour, so readers and callers can see at a glance which fields are switches and which are counts.

Today TickState and FaceState mix two kinds of int. Some are real quantities: tick_phase counts timer ticks, tick_divider is 0 or 5, badge_falling is a step from 1 to 20, and seek_knob_bias runs down to -255. The others only ever mean yes or no, and only their comments say so: tick_done_first, quit_requested, busy, fullscreen, window_active, background_changed, badge_drag, counter_shows_zoom and drawn. I am turning those nine into bool and keeping the same initial values, so window_active starts true and the rest start false. The quantities stay int. I am also re-aligning the trailing comments, which still say "1:" and read fine as "true".

I am not changing every use site at the same time. Existing writes such as `p.tick.busy = 0` in finish still compile and mean false, and tests like `if (p.tick.fullscreen)` already read as boolean. Those literals can be tidied up separately. The uses that really need checking are any that treat a flag as a number: increments, comparisons against 1 or other values, arithmetic, use as an index, or a fixed-width read or write if these structs are ever saved. I need to search for each field to make sure none of these happens. Fields in other structs that look similar, such as DeviceState's stopped and paused, are outside this step.

A test should fix the default values of both structs and confirm that a normal run behaves the same as before. That run should cover the first tick doing its start-up work, a requested quit ending on the next main tick, a badge drag, and a pass where the face would not change, so its blits do not run and drawn stays false.